Audio route detection gives up for good when the sound server is not there. If PulseAudio has not started yet when the player launches, or it crashes or restarts later, the list of output devices stays empty for the rest of the session, and the user has to restart the player to pick a device again. If the main loop or context cannot even be created, the process aborts. Route detection should keep trying quietly in the background. Devices should appear once the server answers and return after a restart, and the terminal should not fill with repeated warnings.

Today `connect` builds the service and calls `open` once. `open` creates a threaded main loop and a context, aborting through `precondition` if either is null. It then waits up to `kConnectionTimeout` for the server. When the context later fails or terminates, `Callbacks::contextState` logs the error, sets `ready_` to false, commits an empty route list, and nothing else happens. There is no path back to a connected state, and teardown exists only in the destructor, which leaves `mainloop_` and `context_` dangling, so `open` cannot simply be called a second time.

The plan is to split teardown into `close()`, which the destructor calls. It nulls the context and main loop and resets `closing_` and `ready_`, so that one object can go through `close` and `open` any number of times. On top of that I add `connectInBackground`, which marks the service as one that reconnects and schedules a first attempt right away. I also add `scheduleConnection`, which posts `connectAgain` to `notificationQueue_`, either immediately or with `asyncAfter`. `connectAgain` always starts from `close()`. On failure it closes again and schedules the next try with the delay doubled and clamped between `kFirstConnectionDelay` and `kLongestConnectionDelay`. A zero first delay therefore becomes 500 ms on the first retry, then 1 s, and so on up to 10 s. The `open` failure paths for a null main loop or context now fill `*failure` and return false instead of aborting. That happens only when the process lacks descriptors or memory, which is no reason to kill playback.

I do not want to reconnect from inside `contextState` itself. It runs on the main loop's own thread, and `close()` has to stop and free that loop, which cannot be done from the loop's thread. So the callback only schedules a new attempt at the first delay and leaves the work to the queue. Only services made with `connectInBackground` set `reconnects_`. The synchronous `connect` keeps its one-shot behaviour for callers that want an immediate answer.

Logging goes through `saidUnanswered_`. The first failure in a run logs a warning with the reason, and every later failure stays silent. The first success after that logs one info line saying devices can be offered again. Each scheduled closure holds a `weak_ptr`, so a pending retry does not keep a destroyed service alive, and a service destroyed mid-wait just drops its attempt. This relies on `weak_from_this`, so the class has to derive from `enable_shared_from_this`. I still need to check that in the header, along with the new members `reconnects_`, `saidUnanswered_` and the declarations. I also need to look at whether `refresh` and the other users of `notificationQueue_` and `ready_` behave correctly while the loop is briefly gone between `close` and `open`. The call to `connectPulseAudioContext` takes an extra argument now, which I pass as `{}` here. Its definition has to match.

Edge cases: a failure callback can arrive while `connectAgain` is already running `open`. During the initial connect, `ready_` is still false, so `contextState` probably takes the other branch, but I should confirm that a failure during `open` cannot schedule a duplicate chain of attempts. After a context failure the chain restarts at the short delay rather than resuming the long one, which is what I want after a server restart.

A test should pin down the following. A background service started with no server offers no routes, logs one warning, then offers routes once a server appears and logs the recovery line once. Killing the server empties the list, and it refills when the server comes back. The retry delays grow and stop at the longest wait. Destroying the service while a retry is pending does not crash.